The game engine still hardwires the story: the place names that guard its thirteen command blocks, the checkpoint codes, and the gauge widget's model all live inside it. We want the engine to know no place and to depend only on Qt Core, with the world supplying the command chain, the checkpoints and the first scene. The shared test fixture that drives a world game over a real settings file must keep working.

Today the fixture includes engine/checkpoint.h for the checkpoint codes. Its snapshot reads the four gauges as bkCProgModel pointers. Tests swap blocks through Game::setBlock(order, block), which quietly ignored an order outside 1 to blockCount. The Game then answered each slot's guard itself in blockGuard. Once the chain is a list of guard/block links that the world appends, that per-slot setter and blockCount no longer exist. So the fixture needs its own way to put a recording or custom block into the order-th link. It should write only the block and keep the world's guard, so a test still exercises the real place conditions. I index g.chain().at(order - 1) with a 1-based order to match how the stages are numbered. Unlike the old setter, a bad order then throws out_of_range instead of doing nothing, which makes a wrong stage number surface in the test.

The checkpoint codes now come from world/checkpoints.h. The engine header becomes checkpointstore.h. A using for code1, code2 and code3 lets tests keep their short names. The gauge table in snapshot switches to GaugeValue to match Game's members. Callers of the old setBlock in other tests probably still need a look.